When a file is split into separate renders at cut points that fall between frames, adjacent parts can repeat or drop a frame at the seam. A user who splits a 3.04 s clip into three equal parts expects the renders, joined back together, to hold every source frame exactly once.

At present the video track starts each clip at nextFrame / fps and adds source->length() to the running clipsLength, so frame times are counted from the output grid and not from the cut. When a cut's start or stop lies off the output's frame grid, the first output frame of a clip is not the first grid frame at or after the cut, and neighbouring renders disagree over which frame owns the boundary. I want a clip cut from a file to span exactly the grid frames between FirstFrameAt(start) and FirstFrameAt(stop). That gives a static GridLength(start, stop, fps) and an offsetAt(fps) on VideoClipSource, which is the distance from the cut to its first grid frame.

This has several knock-on effects. The track subtracts the offset from clipStart and uses lengthAt(fps) in place of length(), and that includes the rollback when a clip lies past its source's end. Length and starts in the render setup then have to be computed after fps is known, which means storing spans and laying them out later. Non-cut sources keep their length as asked. The test should render three equal thirds of 3.04 s separately and check that, joined, they match the source frame hashes.